In the comparison view, text labels drawn at mapped points sometimes land one pixel off, to the left or above where they should be. Mapped coordinates often come out a tiny rounding error short of a whole pixel. Labels should sit on the pixel nearest their anchor, so placement is stable and matches the drawn geometry.

DibujarTexto gets an anchor P in floating-point pixels, usually from MapearFlotante. It truncates P.X and P.Y with std::floor, then shifts by half or all of the text extent depending on Horizontal and Vertical. When a mapped anchor should be exactly 120 but arrives as 119.9999, floor yields 119, and the label shifts a pixel. The shift depends on tiny arithmetic noise, so it can differ between labels or between frames.

Rounding to the nearest integer with std::lround removes that sensitivity. An anchor just under a whole number snaps to it, and a genuine fractional position goes to the closest pixel rather than always down. I keep the extent-based alignment as it is, so centring still uses integer division of Ancho and Alto, and right alignment subtracts all of Ancho. A test should pin down that an anchor like 119.9999 produces X 120 and an anchor like 10.4 still produces 10.